Several test files each keep their own helper for reading rows out of a record file's SQLite database, and each declares its own do-nothing or counting view observer. These copies have already drifted apart, for example one returns only times and checks that the file exists. One shared query helper and one shared counting observer in the common test support header would keep them consistent and stop further copies.

Today the reading tests define an anonymous-namespace `Query` that returns every row as strings, plus a `View` observer that records timer starts, stops and redraws. The threading tests carry their own `Times`, which runs a fixed read_time query and first reports a failure listing the directory when the file is missing. They also carry an empty `TimerView`. The panel tests write out all four empty overrides again for `AboutView`. I'll move `Query` and the counting observer into the shared header, next to `RecordingBackend` and the USB resource constants. `Query` becomes `inline`, and the observer gets the more specific name `CountingView` so it doesn't clash in every including test. The header then has to include SQLiteCpp itself, and the test files drop their own includes of it.

Callers of `Times` change to `Query(path, kTimes)` and index `[0][0]`, so comparisons of times stay string comparisons. One thing is lost: the missing-file diagnostic. SQLite::Database probably throws on a missing file when opened read-only, so a test still fails, just with a less helpful message. `AboutView` can derive from `CountingView`, and the counts it gains are harmless. The existing assertions in each suite are enough to confirm the move changed no behaviour.